When the classic search method is chosen in the sweep window, the fixture corrections from the window (lead inductance, top capacitance, rods raised in the air) are still applied to the probe. The classic search reads the meter as the rods' own impedance, so these corrections should be left out. The set-up description should also tell the user that the fixture is ignored.

At present, `apply` copies `lead_nh`, `top_pf` and `air_m` from `FixtureOptions` into `setup.engine.probe` whatever the method is. It then copies `meter_pct`, `meter_ohm` and the method itself. The classic search has no model of a fixture, so a window with fixture values set silently adds corrections that this method does not account for. I plan to decide this once in `apply`. When `fixture.method` is `SolveMethod::Classic`, the three probe fields become zero. The meter tolerance fields still pass through, because they describe the meter and not the fixture. Zeroing the fields in the set-up keeps the solver unaware of any of this, which I prefer to making the classic solve path skip the fixture terms. It also means `describe` drops the lead and air phrases on its own, since it prints them only when they are nonzero.

The message "classic search" by itself would then hide the fact that the fixture was ignored. I want it to read "classic search, without the fixture (leads, tops, rods in the air)". The test builds the setup once with the default method and checks that lead 30 nH and 0.05 m air come through. It then switches to Classic and checks that `lead_nh` and `air_m` are zero and that `describe` contains the new phrase.